SARIF and CPD reports name each file relative to the directory the tool was started from. When that directory is not the project's root, the names are inconsistent. Files outside the working directory appear as absolute file:// URIs. Files inside it appear relative to it. The SARIF base URI points at wherever the run happened. The same project therefore produces different paths depending on the shell's current directory, which makes reports hard to compare and hard to share. Files should be named from the folder searched, which is the project's root. The stable fingerprints must stay unchanged.

Today the SARIF writer takes the process's working directory as the base. In the test, the run starts in src/sub while searching src. The result is a base of file://…/sub/, a.pas given as an absolute file:// URI, and the file under sub given relatively. The same thing happens in the CPD output, which prints full src paths. In the walk-failure notification, the unreadable entry likewise appears under an absolute file:// prefix. The root cause is that paths are made relative to where the run started, not to what was searched.

Outside a git work tree and without a project file, the root to use is the folder searched, so I want every report path made relative to that folder. This also fixes the SARIF base, which becomes file://<src>/. The relative form still goes through the same escaping, so the name with a space, ä and brackets is still percent-encoded in the URI and backslash-escaped in the message link. It now just carries the sub/ prefix. I probably should not change XLS output. Its test still expects absolute paths, so that part stays as it is.

The fingerprint must not depend on the path base. The second run, in which the block moves to lines 4–8, has to keep the same 16-character fingerprint. The tests should pin down four things. The base line must equal file://<src>/. The result must name a.pas and sub/b%20%C3%A4%5B1%5D.pas with no absolute prefix. The moved result must still read "a.pas" 4 8 and keep the same fingerprint. The walk notification must start with "ddd" and have no file:// prefix. I still need to check how the root is chosen when several folders are searched, or when a git work tree or project file applies.